The command line's busy indicator shows only "[n] file", so a long folder run gives no sense of how much work is left. Users want the line to show how many files are done out of how many were found, so they can judge progress.

Today TTerminalProgress keeps a single FCount. StartWait resets it, and Step increments it and rewrites stderr as "[n] name", so the total is never known. I will let the constructor take an expected count, defaulting to 0, and track FDone separately. The line itself goes into a static Line(done, found, what) so it can be tested without touching stderr. The caller supplies the expected figure. For a folder run it probably comes from counting .pas, .dpr, .dfm and .nfm files, with or without subfolders, before the run starts.

The count can only be an estimate. Forms that units name in resource directives are met during the run, and a folder that cannot be read counts none. Because of that, Line shows max(done, found) as the total and never prints something like "[5/3]". With the default of 0 the line reads "[n/n]". I am adding Done() so callers and tests can read how many files were reported. A test should pin Line's text for done below, equal to and above found, and check that only the file name is kept, not the full path.